When no cross is chosen, the chart's tool tips and end-of-run summary call a bar "Фенотипен клас 5" or "the bar of class 5", as if a bare number were a phenotype class. That misleads pupils. The bar details are also hard to read. The hit count and the observed frequency share one line. The line "Дял на стълба" does not say what it is a share of, so it is easily confused with the frequency. Wanted outcome: a bar with no class is called by its number. Each figure goes on its own labelled line. The caption's share is stated as a share of the height of all bars.

Today `classLabel` returns the grid's class name when a cross is set and that name is not empty, and otherwise falls back to the bar's one-based number. `barName` wraps that result in "Фенотипен клас %1", and `runSummary` puts it into "стълбът на класа %2". So a numbered bar with no cross still presents itself as a phenotype class, and the callers cannot tell a real name from the fallback. The cause is that `classLabel` merges two different things, a class name and a bar position, into one string.

I'll replace `classLabel` with a `className` that returns an empty string when `chart.hasClass(bar)` is false and the grid's name otherwise. Each caller then chooses its own wording. `barName` gives "Стълб N" or "Фенотипен клас NAME". `runSummary` gives "стълб N" or "стълбът на класа NAME", and the sentence changes to "%2 стигна до върха" so that both forms fit. Using `hasClass` rather than only `cross() < 0` lines the name up with the condition that already guards the "По решетката" line. That way a bar never shows a class name without also showing its grid share, or the reverse. I am moving `className` out of the anonymous namespace, because the summary and possibly other code want the same answer. Its declaration in the header still needs adding. I am not keeping a numeric fallback inside it, since the whole point is that callers need to see the empty case. One thing I still need to check: `gridClassName` could return empty for a bar that does have a class. In that case the number fallback still covers it.

In `barDetails` I'll split the hit line into "Попадения: X от N тегления" and, only when draws > 0, "Наблюдавана честота: P". I'll move the shown caption to the end as "Надпис на стълба: P от височината на всички стълбове", which says plainly that this share is measured against all bars' heights and is not the observed frequency. The existing comment about "от" choosing the noun still applies to the hits line. The order becomes name, hits, frequency, grid share, caption. The grid share now sits next to the observed frequency so the two can be compared.

Edge cases to keep in mind. At start-up there are no draws and no cross, so the details are just "Стълб 1" and "Попадения: 0 от 0 тегления", with no frequency and no caption. With a cross but no draws, the grid line appears and the frequency does not. With no cross and some draws, the caption appears but there is no grid line. For the summary, `finishedClass` is below zero until a run ends, which still returns empty.

The chart-description tests need their expected strings rewritten: the start-up and no-cross rows say "Стълб", every row gets the "Попадения:" prefix, the frequency moves to its own line, and the caption line moves to the end with its new wording. The tests should pin down the numbered name when there is no class, and that the frequency line is absent when there are no draws. They should also check both the comma and the point locales. A summary test should cover the no-cross wording "стълб N стигна до върха" as well as the named-class wording.